The sequence-record test in the module host checks that a wrong-sized record is replaced by comparing the new handle's address with the old one, and checks that the old one was disposed by asking whether it is still live. Once freed, a block's address can be handed out again for the new handle. The test should tell a fresh handle from a reused one reliably.

Today the loop in SequenceRecordsAreKeptOnlyWhenTheyHaveTheRightSize sets a record of 2051, 2053 or 0 bytes, or none at all. It runs SequenceResetup and then asserts that sequenceData() differs from the old handle, and that the old handle is no longer live. Both checks use the handle's address. When the effect disposes the old block and allocates a new one, the allocator may well return the same address. Then the inequality fails, and IsLiveHandle(old) is true for the replacement, even though the effect behaved correctly. Handle identity by address is simply the wrong key. So I give each block a serial number from a per-host counter, and expose HandleSerial, which returns 0 for unknown handles. The null case starts from serial 0. Any real handle then compares greater.

In the test I read the old serial before installing the record and reset the logs before SequenceResetup. I then expect exactly one NewHandle call and a serial greater than the old one. I drop the liveness check on old, because the live-count check already covers "one handle out, one in". In the keep-the-right-size case I also reset the logs and assert zero NewHandle calls. That pins down that the 2052-byte record is reused rather than reallocated at the same address by chance.